The four backlog scroll-list types ("backlog_down_in", "backlog_down_out", "backlog_up_in", "backlog_up_out") are spelled out both in the message layers and in the engine assembly that hands over the backlog's lists. That second copy quietly sends any unmatched name to upOut. They should be named in one place only, so the two sides cannot drift apart.

Right now CMessageLayers::TweenList compares the type against the four backlog strings. It then passes the same string to m_backlogTweenLists, and the lambda in CEngineAssembly::CreateBacklogScreen compares it all over again. That lambda returns &backlog.upOut for anything that is not one of the first three, so a typo or a renamed type on either side would silently write into the wrong list. I want a single table of the names, kBacklogTweenTypes, as a static constexpr array of string_view in the header. TweenList can loop over it using std::size, and the callback can take the index instead of the string. The assembly then simply indexes an array of the four CBackLog lists in the same order, with a comment tying it to the table.

This needs <string_view> in the header and <iterator> for std::size. When no callback is set, the fallback m_backlogTweens map stays keyed by the type string, so nothing about it changes. The one hazard is the ordering between the table and the lists array, and a test should pin it down. The test saves a game after a scetween of type backlog_down_in and probably dumps the save file to check that the entry lands in downIn.